Today the web-map export (marks tiles, coast tiles when there is no base map, then the page) is assembled step by step inside the command-line web export command. No other caller, such as a GUI with a progress bar and a stop button, can produce the same folder without copying that logic. Make the whole web-map export one library call that reports progress, can be stopped, and fails with a reason.

At the moment RunWebExport calls WriteMapTiles and then fills in the WebPageOptions tilesMaxZoom and bounds from the map. When baseUrl is empty it opens a GshhgStore with a 24 MB budget. If ChooseResolution succeeds for the shore layer, it writes the coast tiles and sets coastUrl and coastMaxZoom. Last it calls WriteWebPage. All of this is tied to stdio. I'll move the sequence into ExportWebMap, next to WriteWebPage. It takes a WebMapRequest holding the tiles request, the base-map fields, the GSHHG folder and an optional warn callback. It returns a MapTilesResult, so callers get the marks' tile count and an error string the same way ExportMapTiles gives them.

The marks' tiles come first. A failure there, including "stopped" from the new bool-returning progress, returns at once and no page is written. If WriteCoastTiles returns a negative zoom, its message is already in result.error, so I clear ok and return. GshhgStore wants a callable, so a null warn becomes a no-op lambda. The CLI then only builds the request, drives its ProgressLine through the shared TilesProgressText, and also prints the tile count. Tests should check three things. An export with no base map and usable GSHHG files writes coast tiles and a page that points at them. A base URL skips the coast. A progress callback that returns false leaves no index.html and reports "stopped".